Deleting contacts, whether the selected ones or the marked duplicates, can silently throw away edits the user has typed into the contact panel. The panel is reset after the deletion, so unsaved changes to a contact that is not being deleted are lost without warning. Before deleting, the user should be offered the chance to save those edits or keep working on them, as other panel-replacing actions already do.

Today Delete1Click and DeleteDuplicates1Click each ask a yes/no question, then call m_workspace.DeleteListRows and RefreshDatabase. The panel then starts a blank contact, so anything typed for a contact that survives is dropped without a word. Both handlers repeat the same confirm-delete-refresh steps. I'll move them into one DeleteRows(rows, question) and fix it in one place. Before the delete confirmation, it checks EditsSurvive(rows). If the edited contact is among the deleted rows, its edits are going away anyway and there is nothing to ask. Otherwise it calls ResolveContactEdits, which offers Yes / No / Cancel. Cancel stops the whole action.

The awkward case is a user who saves the edits and then answers No to the delete. The edits were stored but the list was not reloaded, since SaveContact does not reload the list. So in that path I call LoadContacts with the active book and contact so the list shows the saved values. If the edits were discarded, the stored contact was already restored, and nothing more is needed. A test should pin down the following:
- deleting other rows while edits are pending prompts first;
- Cancel leaves both the edits and the rows intact;
- Save followed by declining the delete keeps the saved values visible in the list;
- deleting the edited contact itself asks only the delete question.